A panel's saved position is loaded back from preferences unchecked. If the stored point is not finite, or lies outside where the host places dialogs, the panel can open off-screen or at a nonsense place, and the user cannot reach it. Such a position should fall back to its start-up value like other out-of-domain settings. The user should be told, and the note should say which panel it was.

Today OutOfDomain checks reals and other numbers through keep. It tests each value against InPreferenceDomain when HasPreferenceDomain knows the key, and otherwise only against std::isfinite. A bad value gets its start-up default and a note through NoteDefaultedPreference. The point override is empty, so a saved panel place passes through unchecked. My plan is to pull the usable test out of keep into a static helper and apply it to both h and v of the point. If either coordinate fails, I reset the whole point to startup rather than one coordinate, since half a place is meaningless. A domain for the point's key, giving the bounds where the host places dialogs, probably has to be registered wherever HasPreferenceDomain looks. Without one, only finiteness is checked. That still needs a look.

I can't simply call keep per coordinate, for two reasons. Every panel stores its place under the same key, so the note from NoteDefaultedPreference would not say which panel it was. It would also list each coordinate separately. So I format the item myself as "prefix/key h, v" with %.10g into a 160-byte buffer and pass it to NoteForUser with kDefaultedPreferencesNote. snprintf truncates a long prefix safely. Tests should pin down four cases: a NaN or infinite coordinate resets the point, an in-range point is kept untouched, a point out of the domain resets, and the note names the prefix.